Writing one key of a configuration file can leave that file in a bad state. Anyone reading it during the write may see a version that is cut short. A crash in the middle of the write can truncate it for good. A file that exists but cannot be read may be replaced by one that holds only the new key.

A write should replace the file as a whole. It should keep the file's mode, owner and group, and if the path is a symbolic link, the link should remain. On failure the original file should stay as it was, and the caller should get an error.

The service also rewrites ISFULL in Zelk.conf, and whatever watches that folder cannot tell those writes from an operator's edits. It needs a reliable way to tell them apart.

Today the write path reads the file through ReadLines, which opens an ifstream and returns false whenever the open fails. That treats "missing" and "unreadable" the same way, so a permission error probably ends up as a fresh file holding only the new key. The new content is then probably written straight over the original. A concurrent reader can catch a half-written file, and a crash can leave one behind.

I'll split SplitLines out of ReadLines and add ReadForUpdate. It uses open/fstat/read, treats only ENOENT as an empty missing file, and reports every other errno through SetLastError(MapErrno(...)). The write then goes to a temporary file in the same folder, named "." + target + ".varnholt-tmp-" + six characters. The temp file takes the original's mode, and also its owner and group where the process is allowed to set them. It is flushed and then renamed over the original, so readers see either the old version or the new one.

Locking is not the answer, because outside readers would not honour a lock. Symbolic links need care: renaming onto the link path would replace the link itself. ResolveTarget therefore uses realpath when lstat reports a link, and keeps the plain path for a dangling link. A process-wide mutex serialises writes.

For the watcher, I'll capture a FileVersion made of device, inode, size and mtime seconds and nanoseconds. An in-place edit changes the size or mtime, and a rename changes the inode. Each write records the pair (version replaced, version installed) in a bounded deque of kOwnWriteRecords, which is 64. IsOwnProfileWrite walks that chain from lastSeen to current, and current == lastSeen also counts. If an outside edit happened in between, a later own write does not make the result own. IsProfileTempFileName lets the watcher skip the temp files.

The tests should pin down several things. A 0640 file keeps its mode, uid and gid, its inode changes, and no temp file is left behind. Writing through a link keeps the link. A reader thread running beside 200 writes never sees a torn file. Finally, own writes and outside edits are classified correctly.